The command line tool is sloppy in a few places. An empty path given as an argument (`''`) is not reported as a problem, whether it is a file, an `--origin`/`--vamas`/`--scienta` input or an `--out` target, for info, plot, convert and project alike. An unknown verb such as `korvo-cli nothing --help` is not clearly rejected. A parse failure names the line number but not what that line says. Loading a project keeps quiet about what it opened. Each case should get a clear, exact message on stderr.

Today the info test expects an empty stderr when it loads flat.dat together with the project both.k98. The comma.dat failure ends with only "(line 2)". Nothing exercises empty paths or bogus verbs. I want the project load to report what it did, "2 spectra opened !", in the same words the GUI uses. A bad format line should quote its content, as in `(line 2: "1,5")`, so the user sees why it failed without opening the file. The info test has to change to match both.

For empty paths the check belongs before any loading, with one sentence, "An empty text names no file.", used everywhere. For info the full line is "An empty text names no file. Nothing was loaded.", and project's `--out` gets its own "Nothing was written." early return. Plot currently loads `request.files` with `loadFiles` directly. Moving it onto the shared load options and `loadForCli` lets it share the empty-path handling and the refusal of an output that would overwrite an input. Project gains that same output refusal.

Unknown verbs need care. The case `nothing --help` must not be swallowed by CLI11's help handling and exit 0. The reordered `--help nothing` must fail as well. The message names the verb and points to `korvo-cli --help`. The table already checks that each failure exits 2 and that stderr carries the reason. I add cases for every entry point that takes a path: a positional file, `--scienta`, `--origin`, `--vamas`, plot's file, `convert --multi` and `project --out`. I also add both verb orders. Where the rest of the line depends on the command, only a substring is pinned.